Running clang-format over the test sources reflows the expected-results table in the design-point sample-project test data. That table is hand-aligned into columns of field/value pairs so each row is easy to scan and check against the worked example. It should keep its manual layout while the rest of the file stays formatted.

In resultsOfSampleProjects_data the "US pressurized" case (the worked example of the design, C 150) passes addRows a long brace list of field/value pairs such as NumberOfOrifices, LateralPipeID, VelocityTransPreV and TDH. The pairs are padded so that three sit on each line but the last in aligned columns. clang-format ignores that padding and packs the initializer list by column limit, which scrambles the grid and makes reviewing the expected numbers against the reference calculation harder. It also causes churn whenever someone formats the file.

Rather than change the formatter configuration for the whole project, or restructure the data into a separate file, I'll fence just this addRows call with clang-format off/on comments. The fence opens right after the explanatory comment and closes after the call's closing brace. The addColumn setup and the test body stay subject to formatting. There is no behaviour change, so the existing test already pins it down. I only need to confirm that a clang-format run leaves the block untouched.